When a script asks SAVEPDF for a CMYK copy (the "C" option), the build only logs that the CMYK copy is not available yet and writes nothing. The copy should be made beside the PDF through Ghostscript, using the interpreter and command template from the main window's settings. If the interpreter cannot run, the PDF must still count as saved and the copy must be reported as not saved.

Today the build cannot make the copy. Its comment says the Ghostscript settings belong to the main window, which the build cannot reach. In this file, the Ghostscript module, `CmykCopyName` is a file-local helper and `FillGhostscriptTemplate` and `RunGhostscriptScript` already fill and run a template. The fallback template, `DefaultGhostscriptCommand`, lives in the settings code next to a private `Quoted` helper. If the PDF output called into the settings code for the default, it would be reaching into the wrong layer. So I am moving `DefaultGhostscriptCommand` and its `Quoted` helper into this file, keeping `Quoted` in an anonymous namespace. I am also taking `CmykCopyName` out of the local section and declaring both functions in the Ghostscript header. The settings side then includes this header instead of defining the template itself. The template text must stay the same character for character, including the optional braced ICC part, so existing behaviour does not change.

The PDF writer will choose the template from the settings' `GscriptCmd`, or the default when that is empty. It will expand the ICC profile text and run the script against `PdfConvertExe`. On failure it logs the `CmykCopyName` path as not saved, and the PDF still counts as saved. A test should build a deck with `SAVEPDF=...,C` twice. Run with a real `gs`, when one is installed, it should produce `deck_CMYK.pdf` with the right page count. Run with a missing interpreter, it should leave exactly one unsaved entry naming the copy.